Taking a copy of a profile while other threads are still writing to it is not reliable today. Calling export_state (or to_bytes or pickle) alongside writes can produce a blob that decode_profile then rejects. A copy can catch one column part-way through a write, with fields that no sequence of observations or merges could produce. I want every copy taken beside writes to be a state that observations could have made, so that encoding it always gives a blob that loads. Users snapshot live profiles, and a snapshot that cannot be read back is lost work.

Today ColumnStats::apply stores total_count, then null_count, then the bounds, and finally the sketch keys under one hold of sketch_mutex. A reader copying a record while that happens reads the fields in no particular relation to that order. It can see a sketch entry before its non-null count, a bound before the count that justifies it, a minimum without the maximum of the same write, or a null before its total. The decoder checks each of these as a consistency rule, such as "two different bounds from fewer than two values". So a copy that is fine at the field level can still be refused as a forged state.

I would rather not make the decoder looser for this. That would also let forged blobs through. Holding a per-record lock for the whole of apply would slow every writer. Instead I will split the counts and bounds into a private step, apply_counts_and_bounds, that stores in a fixed order: total, null, maximum, minimum, with the sketch after it. Every store after the first is a release or happens under the mutex. export_state then reads in reverse with acquire loads: sketch, minimum, maximum, null_count, total_count. Whatever it sees of one write, it also sees everything that write stored earlier. The one leftover case is a maximum whose minimum has not landed yet, and export_state completes that itself. Zeros of both signs need care here, because a maximum of 0.0 and a minimum of -0.0 from different writes may meet in one copy. The decoder's rules on zero bounds probably need a look against what a copy can now show.

The test runs kThreads writers for 10000 rounds each while the main thread keeps encoding export_state and asserting that decode_profile does not throw. It always takes at least one copy. Each round writes a fresh column, so columns are being created during copies. Each batch also carries a zero that is positive for every thread (odd threads negate -0.0), other floats whose sign depends on thread parity, texts into a shared column, and a column of nulls with one int. Thread 0 calls merge_state every third round so that merges race with the copies too.